The test suite has grown a number of large catch-all tests that each check many unrelated behaviours at once. One of them is the sprite test that bundles sheet/map memory sharing, sset/mset clamping and the fset/fget flag rules. The sprite tests should be trimmed so that this combined memory-and-flags test is dropped, in step with similar trimming in the controller, desktop-folder, compression, button, request and cart-text suites. The remaining sprite tests must keep passing unchanged, and failures should point more directly at one behaviour.

The test in question drives a long `expect_after` table through many separate behaviours. It checks that a sprite-sheet write at row 64 shows up through `mget(0, 32)`, which means the lower sheet and the map share bytes. It checks that `sset` keeps only the low four bits and that `color(12)` stores 12 at `0x5f25`. It checks that out-of-range `sset` and `mset` calls are ignored and that `mset(5, 5, 300)` stores 44. It also covers the whole `fset`/`fget` contract: nil and false handling, bits outside 0–7, sprites outside 0–255, the boolean result type, and `fget()` returning nothing. When any one of these fails, the whole test fails, and the table row is the only clue to which behaviour broke.

My plan is to delete the test outright rather than split it. Splitting would add new tests, and the aim here is a smaller suite. Before deleting, I still need to check whether other tests already exercise these sheet, map and flag rules. The neighbouring `MapDrawsCellsByLayerSkippingClippedOnes` uses `mset` and `fset(2, 1, true)`, but only as setup for drawing. I'm accepting some lost coverage, and I'll note where it matters.

Nothing else in this file needs to change. I should, however, look at whether helpers like `expect_after`, `str` or `count` lose their last caller here and would start raising unused warnings. The other suites are being trimmed the same way. The request test keeps its `cursor_y` of 42 check but drops its pixel-ink check. Success is simply that the remaining sprite tests build and pass unchanged.